The test for an over-long store name builds the name inside the test folder, so the full path may fail for path-length reasons instead of the missing room for "-journal". It should exercise only the journal-suffix limit. It should also check that a refused create is repeatable and that opening an existing file with such a name is refused.

Today ANameTooLongForItsJournalIsRefused passes Path(246 'q's + ".kvs") to BdbCreate and BdbOpen. Path prepends the test folder, so the whole string can exceed limits the platform enforces on full paths. The BDB_INVALID_ARGUMENT result might then come from somewhere other than the journal-name check. The BdbOpen call also runs on a file that was never made, so a refusal there shows nothing about names with no room for the suffix. I want the name to be a bare filename, with the test folder as the current directory. I save std::filesystem::current_path, switch to Path(""), and restore it at the end.

With the relative name, the test should show that BdbCreate returns null with BDB_INVALID_ARGUMENT and leaves no file behind. A second create should be refused the same way, so nothing half-made gets in the way. Then I write an empty file under that name with WriteFileBytes, so BdbOpen has a real file to reject. Afterwards the test removes that file before restoring the directory, so later tests do not see it. If an expectation fails midway, the directory is still restored. EXPECT does not abort the test, so the cleanup still runs.